This file computes its own binomial coefficients C(n, k) with a local multiplicative loop, while the ticket pool already keeps a table of the same values. The file should take its counts from the pool's table, so the two cannot drift apart and completion counts stay consistent with the pool.

Right now Binomial is a constexpr function that returns 0 when k < 0 or k > n, and otherwise builds C(n, k) in an int64 running product before narrowing to int32. Its comment limits it to n up to 33 and k up to 6. The shrink pool probably already holds a kChoose table over that same range. Having two sources for the same numbers invites mismatch, so I'll include shrink/TicketPool.h and index kChoose[n][k] directly. I'm keeping the function as a thin wrapper rather than replacing every call with a raw table lookup, because the bounds check matters at the call sites.

The table has no column beyond 6, so the guard gains a k > 6 case that returns 0. Callers that relied on real values above 6 would silently get zero, and it's worth checking that none exist. Nothing guards n above 33, so it has to stay at most 33, and the comment should say that. The function can't stay constexpr unless kChoose is constexpr and declared before it. I'm dropping constexpr, so any compile-time use has to be checked. A test should compare Binomial against known values such as C(33, 6) and C(n, 0). It should also pin down that out-of-range k, both negative and above 6, returns 0.